The command-line tool always starts from hard-coded ComPort1 defaults ("COM1", 9600 baud, 8N1, no flow control) and ignores vport.ini. It should start from the port configured in vport.ini. If that file holds an unreadable value, the tool should report the problem and exit with a failure status instead of crashing.

Today main fills command.port from vorel::CliDefaultPortSettings() before parsing arguments, and that function only returns fixed defaults. The loader is now taking over that function. Per its header, it reads the ComPort1 settings of vport.ini over those defaults and throws SettingsError when a value can't be read. A missing file or key still falls back to the defaults, so only a malformed value throws. Left uncaught, that exception would terminate the process with no useful message.

I'll keep the call where it is, before Parse and before QCoreApplication exists. I'll wrap it in a try that catches vorel::SettingsError, prints e.what() to stderr, and returns kExitFailed, the code the tool already uses for failures. This needs control/settings.h included. Catching only SettingsError is deliberate, so unrelated errors still surface. A test should check three things: a bad value in vport.ini gives kExitFailed with the message on stderr, a missing file yields the 9600 8N1 defaults, and a valid file's values reach command.port.